When a latitude or longitude the user has typed is refused, for example 96.5° N or 190° W, the error appears but the focus still moves on. The field keeps showing the bad text while the centre stays at its old value. Pressing Create then writes a ring round a centre the fields do not show.

A refused coordinate should keep the focus, with the cursor in the text and the text left in place to be corrected. Create should write nothing while a field is refused. Escape should restore the text the field had on entry.

Today MaskEdit1Exit and MaskEdit2Exit parse the field's text with the chosen position format and assign Centre.Latitude or Centre.Longitude. A bad value throws before the assignment, so Centre keeps its old value, and the message box reports the fault. Nothing else holds on to the refusal. The window lets the focus go to the next widget, and the field still shows text that disagrees with Centre. The existing test AnUnchangedBlankFieldEndsInTheConversionError says so outright: after two Tabs it expects the focus in MaskEdit2, "the field was left". A following Create then uses the stale Centre. That is the real harm: a ring file is written round a point the user never sees on screen.

The logic needs to know that a field's text was refused. I plan one flag per coordinate, kept by a shared readCoordinate. It sets the flag before parsing and clears it only once the parse and the assignment succeed, so a throw leaves it set. ShowPositionInFormat rewrites both fields from Centre, so it clears both flags; choosing a format therefore un-refuses the fields. When btnExecuteClick finds a field refused, it should move the focus there and read that field again. It throws the same refusal and writes nothing, without even the zero-centre question. Once the text is mended it reads cleanly and the ring goes round the centre the fields now show. The logic tests cover latitude beyond the pole, longitude beyond the antimeridian, a latitude that does not convert, and a field shown afresh after a format click.

One alternative is to overwrite the bad text with the formatted Centre on refusal. That throws away what the user typed, and the request is to keep it for mending. Another is to keep the focus in the field on refusal but leave Create alone. That fails because clicking Create is itself one way to leave the field. Both the view and the logic have to honour the refusal. The window side must keep the focus in the field and put the cursor at position 0 with no selection. Escape must restore the text the field had on entry. I still need to check how the mask edit handles Escape today.

One consequence matters for existing tests. The initial blank latitude, "  ", does not convert, so it now refuses to be left. TheInitialLongitudeFieldReadsAsDegreesAndMinutes used to tab through it and clear the box. It should now reach MaskEdit2 by setting focus on spndtRadius and pressing Backtab, and assert the focus is there first. AnUnchangedBlankFieldEndsInTheConversionError should now expect the focus to stay in MaskEdit1. ADoubleClickWhileInTheFieldWaitsForTheNextEntry should call selectFormat(0) first, so both fields show the centre's 0 and 0 and can be left. It then asserts that no box was shown at all.

The new parameterised UI test should pin down the behaviour for every way out of a field. The cases are Tab and a mouse click from the latitude, and Backtab and a click on btnExecute from the longitude. After each one I check the exact refusal message and that the focus is still in the field. I also check the cursor is at 0 with no selection, the text differs from the text on entry, and Centre still holds the take-over values. A second Create should show the same refusal and create no file, with the focus still in the field. After Escape the text on entry is back, and Create shows a single "Information" box. The written north point must then match -33.9248, 18.4241 at radius 1500.

The refusal texts to assert, with the degree sign, are "The latitude \"96.50000° N\" lies beyond 90° north or south." and the matching longitude message for 190.00000° W beyond 180° east or west.